The alignment stages that reference building and per-frame processing call are fixed global functions, and the block stage's view of the reference lives in shared settings with a validity flag that is reset by hand. I want the run to receive the stages it uses, so they can be swapped or faked in tests. I also want the block reference state kept by the run instead of in global settings.

Right now buildReference calls globalAdjustment or coarseTranslationSearch directly. Which one it calls depends on whether angleMin differs from angleMax. processImage makes the same choice and also calls runBlockStage and addToComposite directly. The block stage relies on s.referenceFeatures and s.referenceWholeOf. findBlockOffsetInteger works out "reference whole" by comparing pixel pointers, and buildReference has to clear referenceWholeOf twice so that stale validity is not reused. That hidden coupling is fragile. I will pass a RunStages bundle from runKalvorine into buildReference and processImage, and route those calls through it. I looked at lighter options, such as overriding only the block stage or adding a test-only flag, but either would leave the global calls in place.

The block view becomes a BlockReference owned by runKalvorine. It is made lazily on the first frame that has blockGridWidth > 0, once the reference is final, and released at the end. Because the block view is made only once the reference is final, buildReference can drop its referenceWholeOf resets. That state needs a look everywhere else it is used. findBlockOffsetInteger takes referenceWhole as a parameter. The header now includes run_driver.h for RunStages. A test should check that the injected stages are the ones called during reference building, and that the block reference is built only once per run.